A shortcut whose LinkInfo strings have no terminator inside their own block still passes our check. The share name, the local base path, the suffix, the volume label and their Unicode forms are all affected. The library that later reads these strings looks for their end without a bound, past the block it copied, so such a file can make it read memory it should not. Shortcuts like this should be rejected as not fitting, the same as a truncated file.

Today `linkInfoFits` checks that offsets and sizes stay inside the LinkInfo block and the share's block. For the share, it checks that the net-name offset and the Unicode offsets at +20 and +24 fall below `shareSize`. It never checks that a string starting at a valid offset actually ends before its block does. A share name with its NUL overwritten runs on into the common path suffix, and the library keeps reading from there.

I'll add one small helper that scans from the string's offset to the block's end, also capped at `data.size()`. It steps by the character width, 1 for ANSI and 2 for Unicode, and looks for a zero byte or a zero pair. An offset of zero or less means the string is absent and counts as fine. I'll run it on every string the structure can hold. That covers the base path at +16 and the suffix at +24, plus the Unicode pair at +28 and +32 when `headerSize` is at least 36. It covers the volume label, using the Unicode label offset at +16 when the label offset reads 0x14. In the share block it covers the net name and device name, and the Unicode pair when `netName` is past 20. The volume checks depend on the existing checks already keeping the volume's offset and size inside the data, which I still need to confirm. One generic scan is easier to keep right than a separate bounds check for each field.

For the test, I'll take a valid network shortcut and replace the byte right after "\\SERVER\SHARE" with 'X'. That byte sits past the 76-byte header, the 0x1C LinkInfo header and the 20-byte share header. The row should then yield no path, medium 0, and rejection, while the existing network row still resolves.